This test file doesn't follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and one trailing comment is out of line with the comments around it. The file should be made to match the formatter's style so that automated format checks pass and later diffs stay clean.

The anonymous namespace that holds the conteudo helper opens with its brace on the same line. The project's style probably wants the brace for namespaces on its own line, as with the function bodies. In the IniFile in-place write test, the comment "every line ends in CR LF" after the EXPECT_FALSE check has one more space of padding than the trailing comments the formatter lines it up with. The behaviour is fine. The problem is only that the file differs from what the formatter produces, so a format check would flag it.

I'll apply the formatter's output rather than hand-edit just these spots. That keeps the result identical to what the tool would produce and stops the check from flagging the file again. Nothing else has to change. No test logic, expectation or byte literal changes, so the existing assertions keep pinning the same behaviour: the Windows-1252 byte, no bare LF pairs, a single Database= key, and Backup= placed before [Ativos].